At startup the main window's first frame waits until every other window (entry, printing, diary book, settings, statistics) has been created and connected. The first frame should come sooner. A key or mouse press made before those windows exist must still reach a connected menu entry. Options restored earlier must carry into the settings window.

Right now createProgram builds the main form, runs FormCreate, and then calls wireEntry, wirePrinting, wireBook, wireSettings and wireStats before restoreWindow. All of that work sits ahead of the first paint. I want that wiring moved into a Program::makeOtherWindows that runs only once, guarded by a flag. It gets triggered from two places. One is TMainForm::FirstPaint, through a maker callback handed to the form. The other is an application-wide event filter that reacts to the first key, shortcut, mouse, context-menu or touch press, so that no input reaches a menu entry that is not yet connected. A plain queued timer would not cover input that arrives before it fires. Because the filter may run inside its own eventFilter, it has to be removed and deleted later, not destroyed on the spot. createProgram needs friend access to set it. Program must own it as a QObject, so the header forward-declares QObject.

There is a second problem. The option controls in the settings window now get connected after restoreWindow has already set options on the form's defaults. setOptionControls therefore has to copy the current values into the controls before switching over to them. Tests should check three things. The first frame paints before any other window exists. A press before that frame creates every window exactly once and carries the restored options into the settings window. Other tests that look at menus should call makeOtherWindows themselves.